The main window is hard to use with a screen reader and does not keep typed text intact. Screen readers do not tie the drop-down lists and text fields to the labels beside them, and the config result box has no name. Text also changes as it passes through. In the result box, a no-break space comes back as a plain space and a line separator comes back as a line break. A very long value in a field gets cut. Pressing Tab in the result box types a tab instead of moving on. Each control should be named by its label and read with its help text, and text should come back exactly as typed.

Today `resultText()` takes `toPlainText()` from the result box and turns each '\n' into CR LF. `toPlainText()` has already turned a no-break space into a space and a line separator (U+2028) into a line break, so nothing done afterwards can get them back. I need to read the document's raw text and turn only its paragraph separators into CR LF. A text field built as a plain `QLineEdit` keeps its default maximum length, which probably cuts very long text. The result box also still types a tab on Tab instead of moving focus to the next control.

On accessibility, the element table already gives each control its help as an accessible description. Nothing links a label to the list or field that follows it, so I will make the label the control's buddy and use its text as the control's accessible name. For a combo box on Linux, the accessible name is the current item, so the test has to check the Label relation rather than the name. The result box has no label before it, so it gets an explicit name, "Config text".

In the test I want to pin these points down:
- `cboRate` and `cboPos` report `lblconnection` and `lblPos` as their first Label relation.
- `txtDecals` reads "Maximum Decals".
- `txtResult` has its name, and its description starts with its help text.
- `chkMirrorAlpha` carries its exact help sentence.
- `lblFPS` has `txtFPS` as its buddy.

For the text itself, I type "7", a no-break space and 40000 zeros into `txtFPS`. Its option value should then be 40003 bytes, because the no-break space takes two bytes in UTF-8. After Generate, the result should contain "fps_max 7" followed by the no-break space. Setting the result box to text with a no-break space, a '\n' and a U+2028 must give back CR LF only where the '\n' was. A Tab key press in the result box must leave no tab character in the text.

The full-window listing also gains each control's accessible name and the Tab order, so the stored reference listings will probably need regenerating and reviewing alongside this.